The hero info dialog's walking-sprite preview fills every frame that has no imported edit from the sprite tiles, and a frame the tiles lack shows as four empty tiles. Un-edited frames should instead show what the ROM's sprite frame data holds, with imported edits still drawn over them.

Today hero_frame_edits::sprite_frame returns a frame by value: the imported tiles if there are any, and otherwise sprites_.get_frame(bank, frame). So the edits object decides the fallback, and for a frame the tiles lack that fallback is four empty tiles. The preview must ask sprite_frame_changed to tell whether a frame was imported. The edits object does not know the better source, the sprite-frame reader. It can read every frame in descriptor_ in one call, so the edits object should report only what was imported. I'll have sprite_frame return a pointer into its map, or null when nothing was imported. sprite_frame_changed then repeats the same check, so I'll drop it. Any remaining callers still need a look, and they should test the pointer for null instead.

CHeroInfoDlg's setup gains a reference to the reader, and CZorvanDlg passes one in. show_sprite_frames first loads frames_ from reader.get_frames(descriptor_), then copies any imported frame over its slot. The pointer is read right away and not kept, so later changes to the map don't matter. import_sprite_frame still ignores frames the tiles lack, so those frames always come from the reader. A test should check three things: an un-imported frame matches the reader's output, an imported frame replaces it, and a frame the tiles lack no longer shows blank.